The version check breaks when the accessory link does not deliver each reply in exactly one read. Replies arriving in small pieces, two copies arriving glued together, or stray bytes arriving before the version reply can leave the version unread, cause a wrong or repeated delivery, or make the engine ask again. The version query should read the right-side version and the device information record whole, however the link cuts or joins the bytes. It should deliver the version once, read the MAC address correctly, send no extra requests and show no error toast.

As I read the request and reply layer, `_sessionDataReceived` probably hands each read straight to the current callback as one reply. That only works if the link happens to return one whole reply per read, and the transport gives no such promise. A reply split across reads reaches the handler as a fragment. A read carrying a reply plus a copy, or noise plus a reply, reaches it as one odd blob. To fix this I want a receive buffer that keeps the session's bytes and cuts replies by the reply table: `replySize` and `replyHasCommandBytes` on the protocol, used by a `ReplyFramer` owned by the engine. I prefer this to waiting for a quiet period or guessing a minimum length, because the table already knows every row's size.

The edge cases need care. Every reply except the device information record begins with its request's command bytes. So noise in front of the version reply can be skipped until those bytes line up. The information record has no such anchor and must be taken by size alone. Bytes beyond a row's size, such as a glued copy, must not be delivered again or handed to the next request as its answer. I still need to check exactly where the framer drops leftovers. The buffer belongs to one session, so I track it with a weak pointer and reset it when the session changes. I'll also add a link tap so a session can be recorded.

The test should fix the outcome under data-driven cutting. Rows cover 1- and 3-byte pieces, a reply glued to its copy in one 64-byte piece, copies in 5-byte pieces, and three noise bytes before the version in 1-byte pieces. In every row the test checks that `delivered` is exactly "1.0-2.3-1.5" and the MAC is "AB0000000000". It checks that the peer received only the right request and the info request, that this still holds after waiting `kTimeout`, and that no toasts appear.